The test support code is hard to work with. Helpers that reset the world, build floors, add monsters and read the message log are spread across headers with unclear names. Some fixtures clean up global tables by hand, and message checks must copy the log's trailing separator spaces. Tests should share one full reset and simple world-building helpers, and should read messages as plain sentences.

These movement tests include the fresh-world support header and the command fixture header, and read the log through Said(). Said() returns the concatenated messages with a trailing space after each sentence. So the iceblock test searches for "You smash the iceblock into pieces! " or "You kick the iceblock, but it doesn't shatter yet. ", and the stagger test expects "You stagger. " at position 0. That trailing space is a detail of how the log joins entries, not part of what the game says, and every assertion has to repeat it. In other suites the same pattern shows up in exact comparisons of whole multi-sentence strings. In other suites fixtures also reset appearance tables by hand in TearDown, hand-build monsters with new and AppendMonsters, and call OpenArea with a floor index.

I'm moving these tests to the reorganized support: a game-state header, command helpers, and a message reader that probably drops the final separator space. The assertions then name plain sentences. The find-at-0 check for the stagger still holds, because the message starts the log either way. A find without the trailing space could in principle match a longer sentence, but these texts are distinctive enough. An empty log should still read as "". I want the single reset to cover everything the appearance fixture used to clear by hand, so nothing leaks between tests. That still needs a check against every global those tests touch. Exact-match tests elsewhere should pin down that inner spacing between sentences stays the same and only the end changes.